Extract… in the Client multis window only writes multi text, so anyone who wants a CSV tile list, a UO Architect design or a WSC export must switch to the command line's extract --format. Extract… should offer those same formats, picked by the extension of the chosen name, with Exact still writing multi text. Its save dialog should also open in the folder where the last script was loaded or a multi was extracted, and an extract there should count as that folder from then on.

The window's header comment says Extract… writes multi text, exactly when asked. Besides its widgets, the window keeps only the platform, the targets and the list, so it has no idea which folder the user last worked in. That folder belongs to the main window's workspace as LastScriptFolder. I could let the window reach into the main window. Instead I'll hand the folder in through a small setter, setScriptFolder, stored in scriptFolder_, and have the window announce where an extract went with a scriptFolderChosen signal. That keeps the window free of any dependency on the main window, and tests can drive it directly. The window is not modal and outlives one opening, so openClientMultis has to call the setter on every open, not only when it creates the window, and it connects the signal to update LastScriptFolder.

For the format I'll follow the CLI and take it from the extension through ExtractFormatNamed. An unknown extension falls back to Txt. Exact only makes sense for multi text, so in that case I narrow the filter to *.txt and add " exact" to the suggested name. If the user still types a non-.txt name, I warn and write nothing rather than quietly changing the format. The header comment needs rewording to match. Tests should pin down several things: a .csv name yields CSV; Exact with a .csv name warns and writes nothing; the dialog starts in the folder that was passed in; and after an extract, LastScriptFolder holds the target's folder.